The content-drawn check reports false faults on movie players. It checks whether enough of a view's visible area is lit, but a player fits its movie inside its bounds and leaves black bars around it. When the movie is letterboxed or pillarboxed, those bars count against it and the check can fail even though the video is playing. The check should judge only the area where the movie is actually drawn.

Today contentDrawn looks up the view by identifier and takes visiblePart of it, clipped to the main screen's bounds. It then asks whether litShare of a one-frame render over that rect is above 0.2, retrying up to 100 times. For a ui::PlayerView the visible part includes the bars, so a narrow or short movie dilutes the lit share. I'll add a small helper that returns the visible part for ordinary views. For a player it intersects that part with the playerLayer's videoRect, converted to screen coordinates through convertRectTo with nullptr. Special-casing the player this way keeps every other view's behaviour exactly as it is, so I don't have to loosen the threshold.

If the videoRect is empty, the movie hasn't laid out yet. The helper then returns an empty rect, and the existing empty-rect check makes the loop keep retrying rather than measure nothing. This needs the PlayerView header. The same bar problem probably affects some route steps that tap a point on content. The zoomed photo-browser route's tap point moves to one that stays on the photo in both orientations. A test should cover a letterboxed player, which should pass, and a player whose movie area is black, which should still fail.